On Windows, trying to open a directory for reading fails with "permission denied". That is misleading, and it differs from what callers get on other platforms. Opening a folder there should report that the path is a directory, so that error messages and any error-specific handling behave the same everywhere.

Right now openforreading on Windows converts the UTF-8 path to a std::filesystem::path and passes it straight to _wopen, returning whatever fd and errno come back. When the path names a folder, Windows refuses the open and the C runtime reports EACCES. So a user who passes a directory sees an access error and goes looking at permissions. I keep the wide path in a local so that, after a failed open with errno EACCES, I can check with std::filesystem::is_directory whether the target really is a directory, and rewrite errno to EISDIR only in that case.

I use the error_code overload so the check never throws into the existing catch, which would wrongly turn the error into EINVAL. A genuinely unreadable regular file still reports EACCES. Tests should confirm that opening a directory yields -1 with EISDIR, and that a failed open of a non-directory keeps its original errno.